Several source files each carry their own copy of the same small text helpers: blank-character checks, trimming spaces and tabs, and strict digit-only number parsing. The copies can drift apart. One shared set of helpers is wanted, so that key scripts, INI files, key bindings and records all read text the same way.

In the key script parser, `ParseCount` is a private helper in the anonymous namespace. It rejects empty text and text longer than 18 characters, accepts only digits, and then converts the text with `std::stoull`. `ParseKeyScript` uses it on the two ends of a flip range. If there is no dash, both ends are the same text. A trailing dash such as "5-" leaves an empty end, which is rejected and reported as "bad flip range". The INI reader and the key bindings code each define their own `IsBlank` and trimming function, and the records code has another `IsBlank`. A `shell/numeric.h` header is probably a further copy of the number parsing.

I am moving these helpers into `platform/plain_text.h` as `TrimBlanks` and `ParseWholeNumber`, and each caller includes that header. I am not leaving one file's copy as the reference, because the files sit in different layers (persist, shell, platform), and a platform-level header is something all of them can include. `ParseWholeNumber` has to keep `ParseCount`'s exact rules, and it must still fill the `uint64_t` fields of `KeyRange`. A test should pin down that it rejects empty text, signs, spaces and text over 18 characters, and accepts "0" and an 18-digit value. It should also check that `TrimBlanks` strips only spaces and tabs.